A PDF document object has no way to build new pages from content. Callers who want to turn an image into a page of the document cannot do that. They should be able to add an image as a new page at its natural size and get a page writer from the document.

Today the document state class holds the CPDFDocument, the file and plugin path strings, and a CZAVPdfDocumentInfo built with a back-pointer to the owning document. It has no component that writes pages. The public document interface offers AddPage for existing page objects and RemovePage, but nothing that turns an image into a page. I am giving the document its own CZAVPdfDocumentPageWriter, held by value and exposed through GetPageWriter. It follows the pattern of m_info: constructed with `this` in the initializer list and returned by pointer. That keeps one writer per document and needs no separate allocation.

I declare the member before m_info and initialize it in that same order, so the initializer list matches the declaration order. The interface needs GetPageWriter and AddSingleImage. The implementation of AddSingleImage forwards to the writer's AddImageAsPage and returns 1. A test should add an image to a document and check that the page count grows by one, that the new page matches the image's size, and that GetPageWriter returns the same pointer on every call.